When a send to the portal is stopped, the follow-up status lines about it name the document by its file path, e.g. "Document [/home/alice/offer.kvx]". The registered line also carries the number the portal answered. A user recognises a document by its sender reference and subject, not by where it sits on disk. A bare path is also misleading when the same file is sealed again. Every follow-up line (asked, registered, not yet known, no longer asked, refused) should name the document by what was sealed in it. Only when the sealed text cannot be read should the line fall back to the file's name.

Today `followUpSendLine` builds every line from `finding.path`. For a carried-out send it passes both the path and `finding.name`, the registration the portal gave back. The `sendoutcome` helpers then put the path into a "[%p]" slot, and `registeredLine` also puts the name into "%s". The user therefore sees a filesystem path and a portal number, and neither is how they think of the document. The stopped-send entries already keep the `sealed` text, so the better name is available. It is just never read.

I want one place that turns a stopped send into a display name. That is `sendoutcome::nameOf`. It parses the sealed text with the portal's `IDocumentParser` and builds the name from the sender reference and title through `statuslines::documentName`. That should match how other status lines name documents. If the text is empty, fails to parse, or throws, it falls back to the file name from `juce::File(path).getFileName()`, never the full path. Each line helper then takes only that name. I am deliberately not using `finding.name` in the registered line: the comment says the line is named by what the holder sealed, never by what the portal answered. The line still says the file holds the registration, so nothing is lost.

One point needs care in `lookAtSends`. The spent entries, whose re-sends are used up, are handled under the mutex, and parsing a document there would hold the lock across parser work. Instead I collect them into a `spent` vector, erase them from `stoppedSends` as now, and build their findings after the lock is released. The asked sends are already worked on outside the lock, so I can name them inline with `stopped.sealed`. `followUpSendLine` gains a `documentName` parameter. Any other callers need checking; probably there are none beyond this file.

The helper texts are rewritten to put "(%s)" where "[%p]" was. The translation strings change with them, so the translation files probably need a look. The stopped-send UI test now seals documents whose subject derives from the file name. Its expected lines become "OF-2027-9, Offer offer", built through a local `nameOf`.

In these follow-up tests I compute the expected name with `sendoutcome::nameOf` on the sealed text. I then check each line against `registeredLine`, `refusedLine`, `unknownLine` and `noLongerAskedLine` of that name. The registered-line test also pins three more things. The name is not simply "offer.kvx", so the parse really happened. The line contains neither the path nor the portal's 22-character registration. The refusal test needs the sealed text, so `sendRegisteredButLost` must hand it back. The resend test checks that the final spent finding uses the same name.